When a song's meter changes, the transport clock reports wrong quarter-note positions. Ardour sends bar and beat every cycle. After the transport has rolled across bars of different lengths, such as 4/4 alternating with 3/4, turning those into quarters with only the current meter goes wrong. The clock should keep track of every meter it has been told about while rolling. Then both the running position and any later locate, forward or back past many changes, should land on the exact quarter. Plugins that follow the host's position rely on this.

The clock keeps the last position and runs it on between messages. Ardour's messages carry bar, beat and beatsPerBar but no absolute quarter, so the clock has to build quarters from bar and beat. As far as I can tell, it reads the bar's start off the meter in the current message (quartersPerBeat comes from the current beatUnit). That is only right while one meter has held since bar 0. Once a 4/4 bar is followed by a 3/4 one, every bar after the change is misplaced, and a locate back into an earlier section is misplaced as well.

I want the clock to remember the meter each time the bar count moves past a change, and to map a bar to its first quarter through those remembered meters, with no allocation on the audio thread. Re-deriving the bar start from the message alone can't work, because one message names only the meter in force at that point. Estimating quarters from the frame motion fails on a locate, since frame and bar jump together. The unit and tempo readings also have to use the remembered bar starts, including when the previous message is read again after the unit is settled. The host model used by the wider comparison tests needs a meter change, so those tests can exercise it too.

The test alternates 4/4 and 3/4 bars at 120 quarters a minute. It rolls in 1024-frame cycles to 200 quarters, with positions rounded to 1/1920 of a quarter, and checks ppq to 1e-6 every cycle. It then sends stopped messages locating to 5, 12.5, 180.25, 2 and 195 quarters. These land mid-bar, in both meters, back near the start and far along, and each must come out exact.